The main window's test fixture still reaches the automatic-reading timer directly on the main window. That member, along with the operation scheduler it drives, is moving behind a host object. The MSR dialog tests need to follow it so they keep compiling and keep stopping automatic reading where they expect.

In the test where closing the MSR dialog during automatic reading resumes it on the next showing, I stop main->TimerAutoRead twice. The first stop keeps an actual reading from firing while the dialog closes. The second comes after the dialog is shown again and before auto-read is toggled off. The scheduler state is moving: TimerAutoRead, StartOperation, EnableControls, TimerAutoReadTimer, StartAutoRead, Operations and Monitors now sit behind main->Host(), and the sibling test files are switching to that accessor. Only the timer is touched in this file, so the update is two mechanical rewrites to main->Host().TimerAutoRead->stop().

I keep the test's intent exactly as it is. I don't add a forwarding member on the main window to avoid the edit, because that would keep two paths to the same timer. The assertions on MsrAutoRead, AutoReadM, ShowMsr, ButGetMsr and DeviceNames[2] stay untouched. The test should still pin down that automatic reading is off after close, on after reshow, and off after the toggle. Other uses of the old members elsewhere in this file still need a grep.